`px4800 show FILE.dat` only prints a human-readable report: the band limits, the channel grid, and every settings page as its dialog shows it. Scripts that want to check one setting or list channels have to scrape that text, and the text changes with `--lang`. I want `show` to accept `--json` and print the same content as structured JSON instead. Field identifiers such as `Options.BatterySave` should stay stable across languages, while labels and display texts still follow `--lang`. The usage text should describe the output shape and point to the JSON OUTPUT section of px4800(1).

Right now RunShow parses its one positional plus `--lang`, builds an AppState in the chosen language, reads the codeplug into it, and then prints "Codeplug: <path>" followed by whatever WriteCodeplugReport emits. That output is for a person reading it. It mixes localized labels with values, so no script can rely on it across languages. The need is a second rendering of the same state, not a new data path.

I'm adding a `--json` option, taken from a shared kJsonOption constant so it is spelled the same as in other commands. The constant probably lives next to kOutputOption and kYesOption and still needs a check. When the flag is present, RunShow returns early after writing JsonText of a document built from the state and the positional path. The text report stays exactly as it is otherwise. I'm putting the JSON builder in its own cli/codeplug_json module rather than adding a mode flag to WriteCodeplugReport. The report writer streams text, and bending it to produce a tree would tangle two formats. A separate builder can use the same page and field knowledge and keep stable names alongside the localized label and text.

The language is still applied before reading the file, so labels and texts in the JSON follow `--lang`, as the usage promises. The "codeplug" member carries the positional as given, including "-" when reading from stdin. Errors from ReadCodeplugInto happen before the branch, so they behave the same in both modes.

Beyond this file, the JSON builder itself has to be written, and the man page needs a JSON OUTPUT section that matches the shape sketched in kShowUsage. Tests should pin down several things. Output with `--json` must be valid JSON with the top-level keys codeplug, band, channel_count, channels, notes and pages. channel_count must match the length of the channels array. A field name such as Options.BatterySave must be identical under `--lang en` and `--lang zh` while its label differs. And plain `show` without the flag must still produce the unchanged report beginning with "Codeplug:".